When a termination request arrives during a fast write, the monitor has to be put back at its normal speed before the run ends. Today that step cannot run, because the line's writes and waits refuse to do anything once the first request has come. The monitor is left at the fast speed. The restoring step should finish despite that first request, but a further request should still cut it short at once. The run should still end as asked once the step is done.

Today the line's wait comment says a step that must finish after the first request waits with term_requests + 1. But write_tty and pause_tty give up as soon as kill_link is set. The line's waits in read_tty, gather_tty and wait_input are all passed a fixed 1. So the bytes that put the monitor back at speed never go out. The end_run_if_interrupted and end_read_if_interrupted checks also fire on kill_link alone. Passing term_requests + 1 at a single call site cannot fix this, because every helper on the path decides for itself.

I plan to keep one threshold, `stop_at`, which is 1 by default. requests_to_stop() returns it and stopped() compares term_requests against it. Every line wait passes requests_to_stop(), and every kill_link test on the line becomes stopped(). finish_despite_request(on) first calls take_requests(), so a pending request is counted. It then sets the threshold to one past the requests seen so far, and sets it back to 1 when the step is over. kill_link stays as it is, so after `off` stopped() is true again and the run ends as before. A test should pin three things. With one request before `on`, write_tty still sends and pause_tty still pauses. A second request ends the waits with REQUEST and makes write_tty return 0. After `off`, stopped() returns 1.